Owning a file descriptor is solved several times over. The window wire header carries its own closing wrapper, the shared block borrows it from there, and the picture list reader, the EXIF file handle and the fuzz memory file each close by hand. There should be one owner type in the platform layer that every user shares.

Right now `window_wire::UniqueFd` lives in the window wire header. Its destructor and move assignment live in the wire's source file, and both close when `fd_ >= 0`. The shared block code includes the wire header only to get this type, for its lock, its holders descriptor and `MapObject`. That couples file handling to the window protocol. Meanwhile `PictureListReader`, the EXIF `FileHandle` and the fuzzer's `MemoryFile` keep raw ints and hand-written destructors with deleted copies.

I am moving ownership into the platform file header as `platform::FileDescriptor`, with `valid()`, `Release()` and a `Close()` that raises a failing close. Then I am deleting `UniqueFd` and its out-of-line members outright rather than keeping an alias. The wire header now includes the file header, and every former user switches over. The classes that hold one can drop their own destructors and copy deletions, since the member already makes them move-only.

Tests should pin down a few behaviours. The descriptor closes on destruction. Move assignment closes the old one and takes the new one. `Release()` leaves the source invalid. A default-constructed descriptor holds -1 and never closes.